Every read against the workspace databases currently seems to open its own SQLite connection, which adds open and setup cost to each query and piles up file handles when there are many readers. Read connections should be reused across operations, and every copy of a Storage object should share them the same way copies already share the write lock.

Today Storage holds its data directory, a shared_ptr to a WriteLock that all copies share, the workspace allow-list, the writes flag and a process lister. Nothing holds read connections, so reads probably open a fresh connection each time. I'll give Storage a shared_ptr to a storage::ReadConnectionPool, following the write-lock pattern, so copies share one pool. A value member would be wrong here because each copy would get its own pool, or copying would fail if the pool can't be copied. The accessor is const and returns a non-const reference. That fits, since taking a connection from the pool is not a logical change to Storage. I'll also update the class comment to say the pool is shared.

There is more to do elsewhere. The constructors or factory have to create the pool, probably keyed on data_dir_. Read paths that open connections directly need to move to read_connections(). A pooled connection has to be released or reset after an error, and it has to stay correct after a write, so a reader never sees stale schema or state. Tests should check that copies of Storage return the same pool, that repeated reads reuse a connection and do not open new ones, and that a write made through the write gate is visible to a later pooled read.